When reading the sensor's values fails, the main window shows only "Reading of values has failed!". The relay "unexpected failure" box is just as bare. Neither says which port or IP address was tried, what went wrong, or what to check. The connect failure box is getting such a details line, and these two boxes should match it and log the same text. Separately, the main window can shrink below what a sensor's pages need. Each page should stay fully visible, with its controls beside their labels, and the window should never get smaller than a sensible floor.

Today ReadValues catches any std::exception, throws away what it was, and calls ReadingFailed. ReadingFailed disconnects and shows a plain warning with no details. In bFarCondReClick the write-protected branch already gets its own dialog, but the other branch calls ShowMessageBox with ConnectionTexts::UnexpectedFailure() and nothing more. This is so even though the exception e is at hand there. The connection code now builds its details line with FailureDetails from the comm settings and a TConnectFailure. So the window only has to keep hold of a failure and pass it along.

Because ReadingFailed is a separate step from the catch, I store the failure in a member, readFailure_, before calling it. That is simpler than changing its signature. I add a catch for our own Exception first, so FailureOf can sort out its kind. The generic std::exception handler stays as a fallback with kind Other and the what() text, decoded with fromLocal8Bit. FailureDetails already handles an empty text by saying there was no answer, so the fallback path stays sensible. ReadingFailed also logs the details under a new pelinor.window logging category, in the same way the connection code logs under lcConnect. For the relay box I need a buttons-and-default variant with details. ShowMessageBoxDetails now exists for that, and ShowMessageOKDetails is built on top of it. The Abort/Retry buttons and the mrRetry default stay as they were.

For the size, the place to act is ShowSensor, once the pages for this sensor are shown. Setting the minimum there, to a 640 by 480 floor expanded to minimumSizeHint(), lets each sensor's page set decide how small the window may get. A single fixed size in the constructor would either clip the larger page sets or be too big for the small ones. One thing still needs a look: whether minimumSizeHint() reflects hidden tabs correctly, and whether switching to a smaller sensor should loosen the minimum again. Here it is recomputed on every ShowSensor call.

Tests should check that a page never has clipped widgets and that fields sit beside their labels. A second test should walk the Tab key through each visible page across a few profiles and interfaces. It should check that every focusable control is reached exactly once and that the walk ends with btnConnect then btnSave. Checks on the details text are better done against FailureDetails directly.